The LED map test keeps its own copy of the pick-button ID list, which must be kept in step by hand with the order of LedMapModel::k_pick_buttons. If the dialog's buttons are reordered or extended, the test goes stale without any error. The test should take the list from the dialog so the two cannot drift apart.

Today the test declares a local constexpr array of ten control IDs, from k_segment_top_button through k_dim_all_button. A comment says it follows the order of LedMapModel::k_pick_buttons, but nothing checks that. The dialog is the code that binds each button to its pick, so the dialog is where the ID-to-index mapping should live. I'll have LEDMapDlg expose that mapping as a public constexpr k_pick_ids. The test then binds a constexpr const reference to it and keeps the name k_pick_ids, so none of the later uses in the test need to change. A reference to a static constexpr member is a valid constant expression, and this avoids copying the array.

On the dialog side, k_pick_ids must be public and constexpr, and it probably works best as a std::array so that size() and indexing still work in the test. The dialog's own button handling should use this same array rather than a parallel switch statement. A static_assert that its size equals the size of LedMapModel::k_pick_buttons would catch a mismatch at compile time. The test itself should still check that clicking each button at index i selects pick i.